Arming a seed burn, and deciding whether it is still pending, depends on process-wide globals: the burn-pending flag, the chosen reader name, the customer key and the log file. Every window and every test shares them, and they outlive the window that set them, so one run can leak into the next. I want the seed burn to work exactly as it does now: pressing "Burn Seed" with a token already present burns it at once, and a burn that is not attempted stays armed. The burn state should belong to the window and its card poller, so the behaviour stays testable without resetting globals.

Today OnBnClickedWriteSeed returns early when g_strReaderName is empty. Otherwise it sets g_bBurnPending to 1, toggles m_bBurning and, only when starting, calls Wake on m_cardPoller so that a token already in the reader is handled. OnTokenPresent, which runs on the poller's thread, checks g_bBurnPending, m_bBurning, a non-empty serial number and !m_closing before it calls RunSeedBurn. RunSeedBurn writes through g_logFile and clears g_bBurnPending only when outcome.attempted. So a single global flag carries the "armed" state between the UI thread and the poller thread, and that flag also lives in PollerFlags.h next to g_nPollerState and g_bReadDeviceInfo. The window resets all of those in OnInitDialog, and only g_nPollerState again in OnDestroy.

I want the poller to own the pending state. The press tells it to arm through an ArmBurn call. OnTokenPresent becomes a question the poller asks: it returns true only when a burn was actually attempted, and the poller then clears its own pending flag. RunSeedBurn returns outcome.attempted to support that. One alternative is to move the flag onto the window as a member. That would keep two objects coordinating one piece of state across threads. Letting the poller hold it and having the host report back keeps the rule "cleared only after an attempt" in one place. I arm on every press, whether it starts or stops the burn, because the old code set the flag on every press too. Stopping is still safe because OnTokenPresent reports false while m_bBurning is 0. ArmBurn probably also wakes the poller, which would replace the old Wake for the token-already-present case. I need to confirm that in the poller.

The reader check becomes m_session.HasReader(), and the log goes through m_log->File(). The same replacements are needed in the bulk import path, the customer-key loading in OnInitDialog and the testbed. The testbed currently reads and writes g_strCustomerKey and will use dlg->Key() instead. IPollerHost's OnTokenPresent signature changes as well.

For edge cases: with no serial number, or while the window is closing, OnTokenPresent returns false, so the burn stays armed for the next token. Tests should pin down four things. A press with no reader does nothing. A press with a token already present burns it immediately. An attempt, whether it passes or fails, is not repeated for the same token. An unattempted call leaves the burn armed.